Saving an element's parameters in the editor only flags the project as unsaved. There is no undo history of what was saved, and picture changes made by page commands are not recorded. Each save and each picture change should become one undoable, named step, so the user can step back through their edits.

Today `Commit()` writes the working copy over the committed record at the remembered slot, sets `session_.ProjectNotSaved = true` and switches to view mode. The header template `CommitWindowPage` does the same inline after copying the page's fields. Because the flag is set in two places, both need to change together. I'll move the shared tail into one private `CommitSave()` that calls `session_.Commit` with a step name built from `ElementName(selection_)` and a focus of the selection on both sides, and then sets view mode. The window contents and background image commands will name their steps the same way.

Page commands that choose, copy or replace pictures in the project folder touch files but not the record. So they get their own public `CommitPictureChanges()`, which records a step and leaves the mode alone. The header comment says no step should be recorded when no file changed, which probably rests on the caller or on `session_.Commit`. Tests now read `ProjectNotSaved()` as a call. They should pin down that a save flips it to true, and that a failed check or `Restore()` leaves it false.